The MPEG test helpers describe a test frame with a struct called `FrameSpec`, and the tests name its instances `spec`. Elsewhere in the test utilities, `spec` also names an FFT spectrum buffer in the dominant-frequency helper. Readers moving between these files see the same word meaning two unrelated things, a frame description in one place and a frequency spectrum in another. I want the frame-description type and its variables to have a name that says what they hold: the header fields of a frame. The spectrum buffer should get a name of its own too. Test behaviour must stay exactly the same.

Right now the test helper header defines `FrameSpec`, a plain aggregate. Its fields are version, layer, bitrate index and the rest, through channel mode, and its defaults describe MPEG-1 Layer III at 128 kbit/s in stereo. `HeaderBytes`, `Frame`, `Frames` and `XingFrame` all take it by const reference. The MPEG test file builds frames from it throughout. `kCbr128` is a default-constructed instance, `CbrStream` takes it as a defaulted parameter, several case tables carry it as a `spec` member, and a couple of tests declare local `spec` values, one of them for an MPEG-2 mono stream.

The trouble is the word. "Spec" could mean specification or spectrum. The dominant-frequency helper in another test utility already uses a local `spec` for the FFT output vector before scanning its bins for peak power. Anyone reading both files has to stop and work out which sense is meant. The struct does not specify behaviour. It holds the fields that lay out a four-byte MPEG header, so a layout-oriented name fits what it carries. I'll use `FrameLayout` for the type and `layout` for the instances and case members. In the FFT helper I'll rename the vector to `bins`, because the loop indexes it by frequency bin and computes `bin` from rate and size. That name reads naturally next to `bestPower`.

I could keep the old name as an alias next to the new one to reduce churn. I'd rather not, because an alias leaves both words in circulation, and ending that is the whole point. A plain rename is mechanical and the compiler catches anything missed, so a clean cut costs little.

The edge cases are small. Brace initialization such as `{kMpeg2, 3, 8, 1, false, kMono}` depends only on member order, which I'm not touching, so those literals stay as they are. The lambda in the invalid-header test takes its argument as `s`. It only needs its parameter type changed, and I'll leave the short name alone. The `CbrStream` default argument still points at `kCbr128` under the new type. The Xing test's local copy of `kCbr128` and its calls to `XingFrame` just pick up the new local name. Field names like `version` and `layer` stay, so expressions such as `c.layout.version` compared against `h.Version` keep the same meaning.

Beyond this test file and the helper header, other test files probably include the helper and use the old type name. I need to search the project for `FrameSpec` and update every use, or the build breaks. I should also check whether any comment or other helper still says "spec" about frames. In the FFT helper, the three lines that create, fill and transform the vector and the `std::norm` call inside the scan all have to move together.

There is no behaviour to pin down beyond what exists. The evidence I want is that every existing test compiles and passes unchanged. That covers the frame-length table, the invalid-header and layer-two cases, the Xing positions by version and channel mode, the CBR duration cases, the Xing average-bitrate cases, the free-format fallback that lands on position 32, and the sparse 300 MB file that needs 64-bit arithmetic. Byte output of `HeaderBytes` is identical before and after. If any expectation moves, I've touched something I shouldn't have.